The time-flag hyperslab, with its date/time pair, a run of variables and one record slot, is built by hand in several places: the flag reader, WRTFLAG and the flag benchmarks. Keep one definition of that layout so these copies cannot drift apart.

Right now read_pairs builds a Hyperslab inline when holds_record says the step exists. It adds the pair dimension (1, 2), then the variable range (first, npairs), then the step (step, 1), and passes that to get_slab. WRTFLAG repeats the same three adds with a single variable. The two benchmarks do it again with all ones. The order (DATE-TIME, VAR, TSTEP, fastest first) is a convention of the file format. It is written out in each place, so any one copy could swap dimensions without anyone noticing. I will put an inline flag_slab(first, n, step) next to Hyperslab and have all four callers use it.

In read_pairs I only want the call folded into the holds_record branch. The NC_EINVALCOORDS default and the error messages stay exactly as they are. A test should read back a flag pair that WRTFLAG wrote. It should also check that a step beyond the records still gives "Time step not yet written".